The XAdES signature we build writes its empty elements (ds:CanonicalizationMethod, ds:SignatureMethod, ds:Transform and every ds:DigestMethod) through the general open-then-close path, which probably puts a line break and indentation between the tags. Those elements should come out as a start tag immediately followed by its end tag on one line, attributes included, so they stay truly empty and the signed bytes match what verifiers canonicalize.

Today SignedInfo and WriteDigestMethod queue an Algorithm attribute with AddAttribute, then call StartElement and EndElement back to back. If CanonicalXml pretty-prints, as the rest of the document suggests, that pair likely yields a newline and indentation inside the element. Under canonicalization that whitespace is text content, so the element is no longer empty and the digest over SignedInfo may not match what a verifier computes. The same pattern shows up for ContactDetails in the party writer, so this is a general need, not a one-off.

Rather than special-casing EndElement when nothing was written since the open tag, I would rather give CanonicalXml an explicit one-line empty-element writer built on WriteTextElement with empty text. The meaning of its third argument, false, is unclear and needs a look. I also need to check that WriteTextElement consumes the pending attributes just as StartElement does, or the Algorithm values would be lost or leak onto the next element. A test should pin the exact bytes of SignedInfo, Algorithm attribute included, with each empty element written as a start tag followed immediately by its end tag on one line.